When a book is reopened, the reader correctly returns to the saved place and keeps it through later layout changes. That hold lasts too long. If I then pick another part of the same file from the contents, for example "V. WHAT THE THUNDER SAID", and afterwards resize the window, the view jumps back to the reopened place instead of staying on the part I chose. This happens in both scrolled and paged view. A resize should keep whatever the reader last went to in view. The reopened place should only survive layouts until the reader moves elsewhere in the page.

The existing test reopensAtTheVeryPlace proves that a reopened place holds through later layouts, but nothing checks when that hold must end. The bug sits in the gap. After reopening, the view keeps steering back to the restored position on every relayout. A contents row that points into the same file only moves within the page by its fragment. That does not seem to replace or release what is held, so the next resize puts the reader back at the old place.

On the view side I am reworking how the held place follows navigation. In applyViewMode, the paged view now takes the place it holds from the restored position, the search hit or the fragment, and holds it first, because the lines get longer once the scroll bar goes. There is a new guard: hold at start only when m_heldCount is below zero and the page is not an SVG page. That guard probably means "nothing held yet". With it, a fragment jump that has released the reopened place gets its own place held, instead of the old one being re-applied. I still need to check that the scrolled path releases the hold on a same-file fragment jump as well, since the test covers both modes.

I am deliberately not clearing the hold on every layout or every scroll. That would undo what reopensAtTheVeryPlace guarantees: the reopened place must survive the layouts that follow opening. The hold should give way only when the reader actually navigates. A row click is the clearest case of that.

For the test, the click-and-wait sequence from reopensAtTheVeryPlace is needed twice in the new test. I am moving it into a helper, clickRow, that looks up the row with rowNamed, clicks the centre of its visual rect in treTOC, runs queued events, and then waits for any load that started to settle. QVERIFY cannot be used inside a helper that returns a value, so the helper returns false when the row is missing or its load does not end. Callers wrap it in QVERIFY. The old test keeps its behaviour, including the currentRowName check that follows the click.

The new test, reopenedPlaceGivesWayToTheReader, runs with a "scrolled" row and a "paged" row. It works like this:
- Install the PoemInParts spine book, open it at 1000 by 700, and switch to paged view when required.
- Click "III. THE FIRE SERMON", close the book, reopen it, and confirm the current row is that part. This proves a reopened place is actually being held.
- Click "V. WHAT THE THUNDER SAID" and measure how far #part5's top is from the frame's scroll position. It must be within 100 pixels.
- Resize the window to 1200 by 820, wait until the view's size actually changes, run queued events, and check the same 100-pixel bound again.

Waiting on the size change matters, because otherwise the second check could pass before any relayout has happened. The restoreView guard from closingInScrolledView keeps the saved view mode from leaking into other tests.

One edge case is worth watching. In paged view, the position after a row click is snapped to page boundaries. That is why the check allows a margin instead of requiring an exact top of zero. Both failure messages print the measured offset, so a failure shows how far off the view ended up.